The storage layer cannot make writes durable or swap one file for another in a single step. Today a rename refuses to overwrite an existing file. Anyone writing a new version of a file needs both to survive a power loss without ever leaving the target missing. The fault-injection environment must also be able to fail both operations, so those paths can be tested.

The File and Env interfaces need two new operations. On File, sync returns only once every byte written so far is on disk. On Env, replaceFile puts one file in another's place in one step, whether or not the target exists. This file is the fault-injection wrapper. It forwards each operation to a base and first calls check with a FileOp, so every new operation needs an override here too. Otherwise the wrapper classes no longer compile against the pure virtuals. I also can't reuse renameFile. The real env throws from it when the target exists, and a test pins that behaviour down.

The FileOp enum grows to Sync and Replace, and kFileOpCount goes to 11. FileOpName indexes a fixed array sized kFileOpCount, so I append "sync" and "replace" in enum order. If I miss that, the lookup returns a null pointer for the new operations. For replace, the check key is "from -> to", the same shape as rename's, so failures can be aimed at a path pair. Tests should pin that replace overwrites an existing target, that it works when the target is absent, and that it refuses when either file is open.